In the PROFINET Network Access window, double-clicking the device list should work reliably: a double-click on a device should open that device's module definitions, and a double-click on the empty space below the rows should open the catalog to add a device. Both gestures need to keep working and be covered by a test.

Today the row decision is split in two places. The view's generic doubleClicked signal calls Modules_Definition when the row is below List_PROFINET_Device.size(). An event filter on the viewport also watches double-clicks. When indexAt finds no valid index, or the row is at or past the device count, the filter calls Add_Device and consumes the event. I want a single row-based decision, so I'll connect to RuleTableView's own cellDoubleClicked(int row) instead. A row up to the device count opens Modules_Definition, and anything past it calls Add_Device. The filter then only handles double-clicks where there is no valid index at all, since no cell signal can report a row there.

The bound uses row <= size. That is probably only right if cellDoubleClicked counts rows from one, as the grid helper's cell(1, 5) suggests. I need to confirm what base that signal uses before trusting the comparison, especially at the device-count boundary.

The test loads one device and opens the window. It checks the window title and that column 5 is titled "Name of GSDML". It then records each modal's objectName and rejects it. A double-click near the bottom of the viewport must open TFPROFINETCatalog. A double-click on the centre of model index (0, 1) must open TFPROFINET_Modules_Def, in that order.